Two test files each carry their own private helper that reads a file's permission bits, and the copies disagree: one masks with 0777, the other with 07777. The tests should share one helper in the common test utilities, so that every mode check reads the bits the same way.

Today the Beside tests define ModeOf in an anonymous namespace. It calls ::stat, masks st_mode with 0777 and returns -1 when stat fails. The store-fault tests define their own ModeOf with the same shape but mask with 07777, so the two can disagree on the special bits. I'll add FileMode to the shared test helpers next to FileExists and Entries. It uses std::filesystem::status, taking the error_code overload so that a missing file yields -1, and masks with perms::mask, which covers the setuid, setgid and sticky bits as 07777 does. Like stat, status follows a symbolic link, and the header comment should say so.

Going through std::filesystem and PathOf, as the neighbouring helpers do, means the test files need no stat of their own. Both local ModeOf copies go, and each call site switches to FileMode. In the store-fault test a TCall enumerator is also named ModeOf, which the shared name avoids. In the Beside check, Mode & ~022 is compared against the wider mask now. That still holds as long as CreateBeside sets none of the special bits, which it probably does not. The existing expectations (0600 for a new store, the chmod round trip, and the umask-reduced temp mode) stay as they are and pin the helper down.